When the window's thread is busy (blocked in the kernel, in a long match, or with the close's question open), a second Ctrl+C or SIGTERM is silently ignored. A batch run then cannot be stopped without SIGKILL. A second signal while the first is still pending should end the process at once, with exit status 2.

Right now the signal handler only writes a byte into the pipe, and TakeSignal drains it in the event loop. It keeps a handling_ flag, and while a close() is in progress or the window has already closed it returns without doing anything. That guard lives on the window thread, so it only takes effect once the event loop runs. If that thread is stuck elsewhere, nothing reads the pipe, and every further signal lands in a pipe that is already full or still waiting. The handler can't tell whether an earlier request is still outstanding, so the user has nothing left but SIGKILL.

I want the handler itself to know. I'll keep a lock-free std::atomic<bool> at file scope and have the handler do an exchange on it. If it was already set, the handler calls _exit(2), which is allowed inside a handler. TakeSignal clears the flag after close() returns, which covers the case where the close's question is still open. That makes handling_ redundant, so it goes away, while closed_ stays. The constructor resets the flag. I considered letting a repeated signal fall through to the old handlers. Exiting directly is simpler and gives a known exit status. The header comment needs updating. A test should send one signal and check the window closes. Then it should send two with the loop blocked and expect status 2. Finally it should check that a signal after the window has closed does nothing.